The command-line layer can load a spectrum file only from a path on disk. Callers that already hold the file's bytes in memory need to load them the same way, with the same format detection and error reports. They also need the failure as structured fields, not only as text, and the `info --json` object as a string.

Today cli::load hands the path to formats::load. That reads the file and turns its trouble into an error string through report. The caller gets only that text, so it cannot see the line, the offset or the record layer's io_error. The only way to the JSON that `info --json` prints is running info itself. I plan to move the path-independent work into a shared helper that takes a name and a formats::loaded. Then both load and a new in-memory loader can report identically, using the name for messages and for the extension fallback.

Where I set the error string, I also want to keep the trouble itself on loaded. That needs trouble to carry an io_error, which read_bytes and trouble_of then have to fill in. The header gains the in-memory loader's declaration, with its name as the message label, plus an info_json wrapper around as_json.

Tests should cover these cases:
- empty bytes give "no points"
- an unknown name without -f asks for -f
- a format row that is only written counts as unknown
- a wrong -f still names the format the contents suggest
- an unreadable path keeps its io_error in trouble